The core prints from several threads at once: the scales module, the server module, the vision loop and the serial-port code. Their console output interleaves, so one message can land in the middle of another and the log becomes hard to read. Every message from the core's modules should reach the console whole, without fragments from other threads mixed in, so the log can be followed during diagnosis.

In the scales runner, the messages go straight to std::cout. That includes the com-port failure, the per-cycle RealWeight report and the stop-on-error message. All three use an operator chain ending in std::endl, so a line can be split between several writes while the weight reader, the server and the vision loop write too. The server already copes with this in its Say helper by doing one write per line, but that fix lives only there, and the serial code mixes std::cout with perror, which writes to stderr.

I'd rather not repeat the server's one-write trick in every file. I want a single shared console helper that all modules use: one call for a whole line, one for raw text that supplies its own newlines (the server's file-content dump and the shutdown banner), and one for errno-based errors in place of perror. The scales runner then builds its text first, with an ostringstream or string concatenation, and hands it over in one call, so <iostream> can come out of the include list. The message text must not change. A test should run several threads that print at the same time and check that each output line arrives whole and exactly as it was passed in.